When previewing a zip archive that has no current cached extraction, nothing appears until the whole archive has been extracted and then scanned. The window only shows "Scanning… N items" over an empty list, which can take a long time for big archives. The rows of the archive's contents should show up as soon as its listing has been read. Extraction should then continue behind them with visible progress. When extraction finishes, the rows the user opened, selected or scrolled to should stay in place and only their cells should update. Failures should reach the host with the same errors and diagnostics as before.

Today runRequest calls resolvePreviewDirectory, which for an archive calls archivePreviewDirectory. That function does the whole extraction on the spot unless a current one is cached. Only afterwards does startBuild launch a BackgroundBuild that scans the extracted folder and calls finishBuild with the result. The user therefore sees nothing useful until both steps are done, and showBuildProgress knows only one state: an item count under "Scanning…".

I want one job that does listing, extraction and building in the background and reports back. A PreviewJob reports the listing's tree, then the final tree, then any failure, through three handlers. I'll collect those in jobHandlers so that a folder preview and an archive preview go through the same startJob. resolveArchive now only works out what to preview. It returns nothing for a folder, or an ArchiveSource for an archive. archiveSource throws on the main thread when archive preview is off, before anything is read, and takeCachedExtraction lets a current cached extraction skip straight to startBuild. showBuildProgress switches on the job's stage. Listing shows "Reading… %@ entries". Extracting shows a percentage with byte counts from byteCountText, with the total clamped to at least 1 so nothing divides by zero. Building keeps the scanning text. While extracting, the entry count stays on screen until the listing's rows are actually shown.

The main design choice is what happens when the extraction's tree arrives after the listing is already on screen. Calling showContent again would reset the outline and lose expansion, selection and scroll position. Instead, fillInPlace matches the shown nodes to the scanned nodes by path, recursively, and copies the attributes over. It gives up if the counts differ, a path is missing, or a node's type differs, and then showContent runs as before. Because it may give up halfway, the shown nodes can end up partly filled. That is acceptable only because the fallback replaces them wholesale. While copying I also track whether the attribute the current SortOption sorts by changed. If it did, or if the header order changed meanwhile, I re-sort. Otherwise a viewport update and updateSummary are enough. The scanned tree goes to releaseInBackground so that freeing a big tree doesn't block the UI.

There are a few edge cases. A column may be made visible while extraction runs; the listing's attributes then lack it. m_reloadWhenBuilt covers this: finishBuild starts a fresh build of the represented directory and hands over the pending handler instead of finishing. startJob and endBuild reset m_listingShown. rowsShown is emitted from showListing, or from finishBuild when no listing came first in that job. failBuild refreshes the summary if rows were already shown, so the progress text doesn't linger. The empty-root case keeps reporting NotReadable.

Error mapping currently sits inline in preparePreviewOfFile. Job failures now arrive asynchronously as exception_ptr, so I'll move the mapping into previewError and use it in both places. It also gains a catch-all branch that maps to NotReadable. The "decode" stderr line used to be printed deep inside the extraction code. It moves to printArchiveDiagnostic, called from previewError, which leaves out the password-required and wrong-password codes. In the scanner, node construction and the attribute keys need to be shared functions, makeItemNode and scanAttributeKeys, so the listing can build nodes the same way the scan does.

Tests should cover these cases. Listing rows appear before extraction completes. Expanded and selected rows survive the final tree. A changed size under a Size sort triggers a re-sort. A path mismatch falls back to showContent. Toggling a column mid-extraction causes a rebuild. A password error reaches the handler with the Zip domain and code, and prints no decode line.